The day-schedule toolbar test finds a button's action by searching for an object named after its command id. That ties the test to a naming detail inside the toolbar. The toolbar is moving away from naming its actions this way, and once it does, the lookup fails. The test should keep checking that hovering a button shows its tool tip, by asking the toolbar for the button's action directly.

Today the test gets the window's QToolBar and calls findChild for a QAction named "cmd_<id>". It then asks widgetForAction for the button and sends it a ToolTip help event. That lookup only works because LoadToolBar sets those object names. I'm changing the toolbar so each action carries its command id in its data instead. A single shared ToolTipFilter now reads that id from the button's default action, rather than having one filter per button. The object names go away, so findChild would return null and the ASSERT_NE would fail.

The toolbar wrapper now offers ButtonAction(id), which scans the bar's actions for a matching data value. The test should use that and not rebuild the data search itself. The other test helpers that pressed toolbar buttons or chose menus by name need the same kind of rewrite. What this test must still pin down is that the real button widget, once hovered, gets its tool tip text from OnToolTipNotify.